The Polish and Russian form generators take a long run of bare integers for case, number, gender, subject gender and subject number, followed by several booleans, and the gender and tense converters also deal in plain ints. At call sites such as the equivalent-generation code, nothing stops a caller from swapping case and number or passing the flags in the wrong order, and the compiler cannot help. The generators and converters now take typed grammatical features and a single group of option flags. This file must follow, producing exactly the same forms as before.

Today GenerateEquivalent converts the source gender and tense with ConvertGenderCode and ConvertTenseCode, passing the language codes as plain ints. It then calls GeneratePolishForm or GenerateRussianForm with the stored case, number and gender numbers, zeros for subject gender, subject number and degree, and a tail of false flags. AdjustDerivedFormEquivalents does the same for "malen'kij" in the nominative and for genitive noun-adjective forms, using literal 1 and 2 for the case. Because these are all bare ints, the order is the only thing that gives them meaning.

The number, gender and case values here come from stored entries and requests, so they stay ints at the boundary. I convert them at the call with PrzypadekFromStored, LiczbaFromStored and RodzajFromStored rather than casting. That way out-of-range stored values go through the same mapping the tests rely on, and are not silently reinterpreted. The literal cases become TPrzypadek::Nominative and TPrzypadek::Genitive. The zeros for subject gender and subject number become TRodzaj::MasculinePersonal and TLiczba::None, which are probably what a stored 0 maps to; that needs to be checked so behaviour does not shift. The row of false booleans collapses into an empty flags initializer. The language ints are wrapped in TJezyk.

ConvertGenderCode now returns a TRodzaj, and its failure value is TRodzaj::None where it used to return -1, so otherGender changes type. The converter range-checks the stored value from 0 to 6, so out-of-range genders still come back as the failure value and are passed straight into the generator as before. ConvertTenseCode keeps returning an int, so tense, person and degree remain ints. I could have kept int wrappers and converted inside the generators, but that would leave the call sites just as fragile, which is the whole point of the change.

Other callers have to move too: the counted-noun helper, the Russian and Polish test tables, and the benchmarks. The existing table-driven tests are the guard. They feed stored numbers, including out-of-range ones, through the same conversions and expect unchanged output. A test for GenerateEquivalent across the Polish-to-Russian and Russian-to-Polish directions, and for the diminutive and genitive adjustments, should pin the resulting strings.